The waving plasma blob in scene3 smears bright trails across the whole frame. Its surface comes out corrugated, with normals pointing every way, so its silhouette picks up the bright plasma of the map. The blob should shear smoothly and its trails should stay contained.

The blob is built by weldedSphere with 32 points per ring and 21 rings. The wave advances along the list, so with rings this short, points that sit above and below each other on the surface are far apart in the wave. Neighbouring rings move differently, the surface corrugates, and the silhouette samples the bright plasma. I could damp the wave instead, but that changes the effect. Making a ring exactly one period of the wave (225 points) lets vertical neighbours move alike while keeping the total point count in the same range, which is why I drop to 4 rings. I also tighten the plasma ball's fade so that facets tilted somewhat from the viewer still show the core.

The expectations table must follow. The comment and counts for scene3 change to 4 rings of 225 plus two poles, which gives 2 + 4·225 vertices. That is 225 triangles at each pole plus 2·3·225 between the rings. This pins the new ring size, so a test catches anyone who shortens the ring again.